The character inserter does not take the heights its screen-resolution layout prescribes. Its grid is sized from the row count and cell size instead of the layout's grid height, and the window's own height does not follow the layout either. Switching between the upper half and all 256 characters should give the other layout's window and grid heights straight away. The cells should fill the grid to its bottom edge, so a click anywhere in the last row picks the last character. The memo and the "show all" checkbox should sit above the grid without overlapping it.

Today the inserter's grid is checked against a height of eight cells plus one pixel for the upper-half view, derived from the cell size. The layout computed for the screen's resolution by InserterLayout also describes a grid height and a window height. When the two disagree, the grid and window come out a different size from what the layout intends. Toggling CBShowAllChar changes the row count, but I want to confirm that the window and grid then take the all-256 layout's heights rather than keeping the old ones or growing by some other rule.

The cause is that the sizes come from two sources: the row count times the cell, and the layout's metrics. The simplest fix is to make the layout the single source. The window gets the layout's windowHeight, the grid gets its gridHeight, and the rows come from the same metrics. I prefer this to patching the row-times-cell arithmetic, because the layout already encodes the resolution-dependent choices. A second formula would drift from it again. The existing inserterNeverTakesTheFocus check then compares the grid against InserterLayout(dpi, false).gridHeight instead of 16 by 8 cells plus one.

The edge case that matters is the foot of the grid. If gridHeight is taller than rows times cell, the leftover strip at the bottom must still belong to the last row. Otherwise codeAt returns nothing or a wrong code there. So the cells have to stretch, or the hit test has to clamp, to reach the grid's bottom edge. cellCentre and codeAt must still agree for every cell, including the last code and the first cell of the second row. The layout also has to leave room: Memo1 keeps a positive height above the checkbox, and the checkbox's bottom stays above the grid's top. The range switch must re-apply all of this immediately, not only on the next show.

Beyond the inserter's sizing code, I need to check any place that resizes the grid or window on the range switch, so it reads the metrics rather than recomputing them. I also have to make sure the metrics carry firstCode and rows alongside the heights, and that CharacterGrid's hit testing handles a grid taller than its cells.

The test runs for both the upper-half and the all-256 rows. It resets ShowAll256Chars, shows the inserter and clicks the checkbox when all256 is set. It then compares the window height, grid height and row count with the metrics for the screen's DPI. It checks the vertical order: memo above checkbox, checkbox above grid. It checks that the point two pixels inside the bottom-right corner maps to firstCode + 16 × rows − 1. Finally it checks that cellCentre and codeAt round-trip for the last code and for firstCode + 16.